When the rabbit moves, each new equation shown on the movement panel makes the whole panel lay itself out and repaint. The equation label should update alone. Every equation the line allows, up to the longest, "(-100) - (-200) = 100", must still show in full.

Label4 in THareketMiktarForm is a QLabel with a 22-point Arial font and a DENKLEM_RENGI text colour. It has no fixed size and no background of its own. A new equation text can change its size hint, so the grid lays the panel out again. Without its own fill, the label also leaves its parent to repaint the area behind it. I want the label to behave as an opaque, fixed-size box. So I fill it with PANEL_RENGI through ZeminVer. After setFixedSize(sizeHint()) on the form, I call izgara->activate() so the label gets its real geometry. Then I freeze the label at that size. Forcing a width in pixels would clash with the font's metrics, so I take the grid's own result instead.

The catch is truncation. If the grid's column is narrower than the longest equation, "(-100) - (-200) = 100", the label would now clip it. The test must check that the label's fontMetrics horizontalAdvance of that string fits within its width. The main form's scroll layout changes alongside this, so the panel no longer sits over the scrolling scene.